The test sources do not follow the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, and brace lists and lambda entries are wrapped by hand in different ways. The tests should read as if the project's formatter wrote them, so a format check passes and future diffs stay small. No test should change what it checks.

In the main-window test, the expected row for a typed frequency is one long QStringList literal. The tone-normalisation cases (typed text paired with stored text, such as "67" becoming "67.0" and "254.2" becoming off) are packed two or three to a line. The other test files have the same problem: one-line helpers like highFirst, zh, en and defaultImage, long setChannel and image.set calls, and lambda entries in the history test's change list. These files simply do not match the formatter's output, so each author's hand-wrapping is still in place.

I apply the formatter to the test files as they are, without rewriting them by hand or exempting tests from the check. That keeps one style everywhere, and the result is whatever the configuration produces. In places it joins lines instead of splitting them, as with the forbid/mode cases in the codec test, and it changes include order, putting codeplanfile.h ahead of codec.h. I accept those results rather than fighting them. The one hard constraint is that nothing changes meaning: every literal, including the Chinese strings and the byte lists, and every case must stay identical, in the same order. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should come back clean.